Wide real fields whose columns before the last eight hold a digit, such as leading zeros, can still leave a remembered shape behind. Later fields that match it would then be read only from their last eight columns. Every field must read the value its text shows.

Today WordReal parses the field exactly and then fills the shape whenever one is given. It stores key[1], the columns before the last eight, as the shape's head. RealShapes::Read only takes digit values out of the last eight columns, and it treats the head as a fixed pattern to compare. A shape whose head holds digits therefore breaks that contract. I would rather refuse to remember such a shape than teach the fast path to read digits from the head. Such fields are rare, the general reading still decides them correctly, and it keeps Read cheap. So the shape is written only when NonDigits over key[1] ^ Blanks ^ Zeros reports High, meaning no digit in those columns. The header comment on WordReal should say this too.

I also need to look at Read's digit mask. With NonDigits, a byte of 0x80 or more may carry into the next byte and make a digit look like a non-digit. Such a field matches no shape, but the comment should say so. Tests should check three things. A field with zeros before its last eight columns reads correctly and leaves no shape behind. A following field of the same width still reads correctly. Bytes of 0x80 or more in the last eight columns never produce a fast-path hit.